The programs built on the shared shell offer no calculation sheet. You cannot print the last calculation, and you cannot turn a saved report into a PDF without opening the window. Each program should be able to print a sheet built from the numbers of its last calculation. It should also accept `--pdf` to compute a report headlessly and write the sheet. Where it fits, a program should take its own drawing option: `--mode=N` for wolpex, `--range=VON:BIS` for quendra.

Today ProgramSettings describes one program to the shell: its recomputation for --compute, the picture area for the picture menu, and so on. Nothing in it says how a program builds a printable sheet. So the shell cannot print or offer --pdf, and I need a per-program hook. I add a SheetMaking struct as a member `sheet` with default `{}`. This follows the existing pattern: designated initializers leave the new member null in programs that don't fill it. Such a program then prints nothing and has no --pdf. `current` builds the sheet from the numbers the last calculation read, never from the entry texts, so it matches what "Speichern" would write. `recompute` takes a report's texts plus the drawing option's text. The option name, value name and help text are plain strings so the command-line parser can register the option. A null `option` means there is none.

Why a refusal function rather than letting `recompute` fail? The option's text should be checked before any report is read, so a bad `--mode` or `--range` gives a usage error up front. That check is going into compute_error next to the other misuse checks. Other cases to handle there: the option without --pdf, --pdf without a report, and --set without --compute or --pdf. Each program needs its own `current_sheet` and must track what its plot actually drew: `drawn_mode`, and `range_drawn` with `drawn_range`. Tests should pin those usage errors, and that a program without `recompute` does not list --pdf at all.